The inflate_limit tool's source does not match the project's formatting style. The one-line Get16 and Get32 helpers and the wrapped return expression in DosToUnix read differently from code the formatter produces. The same kind of drift shows up in other files too. The sources should be brought in line with the project's formatting rules so that formatter checks pass and future diffs contain only real changes.

Get16 and Get32 each have their whole body on the same line as the signature. The return expression in DosToUnix breaks after the hours term, so the minutes term sits on the continuation line. Neither layout matches what the formatter produces under the project's settings. The formatter probably refuses single-line function bodies, and it probably allows a longer column limit than the line that was wrapped early. The fix is to reformat: put the bodies of Get16 and Get32 on their own lines, and rejoin the DosToUnix expression so it breaks only after the minutes term. Doing it by running the formatter is better than tuning the style config to accept the current layout, because the other sources should follow the same rules.

Behaviour must not change. The byte assembly, the shifts and the days/hours/minutes/seconds arithmetic stay exactly as they are, along with the casts to uint32_t, long and time_t. Another file, probably the Windows folder recorder, has the same wrap in its fprintf call and needs the same treatment. No new test is needed. The existing checks should still pass, and a formatter dry run should report these files as clean.